The assistant's facet picture draws and picks straight on the document's stone. Drawing and picking write working fields of the design, such as label centres and facet status. These fields belong to the other views and the cut list. The assistant pane should leave the design untouched and still show and pick the current design correctly.

Today AssistantStoneView holds a mutable Stone* and runs classify, FacetLabelCenters, the paint code and pick directly on it. All of these but pick, which takes the stone as const, can write per-facet working state, for example the status, labelCenter and labelArea fields that facetPosition then reads. That state is shared with every other view of the same design, and the preview panes, ray shooting and page printing are moving to private copies for the same reason. I want setStone to take a const Stone* and to keep a ViewStone copy. A shownStone() helper refreshes that copy from the design on each use, and layoutPane, facetPosition, paintEvent and mousePressEvent all go through it.

The simpler choice is to copy the stone once, inside setStone. That copy would go stale when the design is edited in place, so I refresh on each use instead. The Stone forward declaration is dropped because view_stone.h now supplies the type.

There are a few edge cases. A null design must still produce a null shown stone. A facet index outside 0 up to nFacet, checked against the copy, must still fail. Hidden facets, or facets with zero label area, must yield no position.

A test should confirm two things. First, painting or clicking leaves the design's facet fields byte-for-byte unchanged. Second, after the design is edited, a click maps to the facet in the new design.